Saving the notes goes wrong once they have been saved to a file of the user's choosing. The first save writes the notes alone, but every later save puts the counters line at the top. Reopening that file then shows the counters as the first line of the notes. After that first save, the notes also still count as unsaved, so the user is asked about them again. The save dialog title is misspelt ("Enregister").

When the user chooses to erase the text and write their own, any open vocabulary window of the old text stays open. The old text's name also sticks, so a new vocabulary would carry the wrong name. All of this should behave correctly.

Today `EnregistreNotes` has two paths. When `E.FichierNotes` is already set, it always writes a `LigneCompteurs` line from `E.NbLexique`, `E.NbMorpho` and `E.NbTraduction`, then the paragraphs from `ParagraphesEn1252`, and clears the modified flag. Otherwise it asks for a file, writes only the paragraphs and records the path in `E.FichierNotes`. It does not clear the modified flag there. So the second save of a user-chosen file goes down the first path and adds a counters line the file never had. The counters line belongs only to the pupil's notes file, the one `FormCreate` derives from the user's name.

I could compare paths or sniff the existing file for a counters line. It is simpler and more direct to carry a boolean in `E`, `NotesAvecCompteurs`. `FormCreate` sets it to true when it builds the pupil's notes path. The save-as path sets it to false. The first path then writes counters only when the flag is set. The save-as path also needs `setModified(false)`, matching the other path. Whatever reads notes back (`ChargeNotes`) probably already strips a counters line only for pupil files; I should check that it agrees with the flag. While I'm here I fix the typo in the dialog title.

For "effacer et écrire" (`Effaceretcrire1Click`), I close `Vocabulaire` if it is still there. The dialog deletes itself on close, so that member probably has to be a guarded pointer; that needs a look. I also clear `E.TexteAffiche`, since the vocabulary dialog now takes its title and suggested file name from it.

Tests should pin these down:
- After save-as and then a plain save, the file holds only paragraphs.
- A pupil notes file still gets its counters line.
- The document is unmodified after save-as.
- Erasing closes an open vocabulary window.
- A vocabulary opened afterwards falls back to the generic title.